Two test suites, the install tests and the minisign tests, each carry an identical copy of the setup that makes a pair of minisign keys once per suite and frees them afterwards. Keep that key-pair setup in one shared place so both suites use it and stay in step.

Today the Install fixture and the Minisign fixture each derive from ::testing::Test and each define SetUpTestSuite, which news up two MinisignKey objects as static inline pointers named key and other, and TearDownTestSuite, which deletes them. The Minisign copy even carries a comment saying key generation is the slow part, which is why the keys are made once per suite and not once per test. Two copies invite drift: a fix to one would likely be missed in the other.

I will move this into a shared base fixture, testing::TwoMinisignKeys, in a new key_pair_fixture.hpp, and have both fixtures derive from it. The tests already refer to key and other, so the base must keep exposing those names as static members reachable from derived fixtures. Whatever else each fixture holds stays where it is: settings() in Install, package and text_of in Minisign. Both files need the new include. Nothing about test behaviour should change, and both suites still passing is the check.